When a character's picture file fails to load, the character ends up inconsistent. The slot already points at the new working copy while still holding the old picture and mask. A huge picture can also push a scene past any sensible memory total through its mask, and a mask that could not be allocated is silently kept as empty. Error messages name the internal working copy rather than something the user recognises, such as the scene file and which character's picture it was. A failed load should leave the slot untouched, masks should count toward the scene's pixel total, an allocation failure should be reported, and the message should use the caller's name for the picture.

Today setGraphicFile copies the file into the work folder. If the index is in range, it stores the copy's path in the slot right away, then hands TPicture::loadFromFile(copy) to setGraphic. If decoding throws, the slot's file already names the new copy while graphic and mask are still the old ones. An out-of-range index also still copies the file and decodes it before setGraphic finally prints the range message. setGraphic assigns the picture and then builds the mask from it in place with buildMask. The mask is a second full-size image that nothing counts. If QImage cannot allocate it, it comes back null, and the slot quietly keeps a picture with no mask.

I'll reorder setGraphicFile so the range check comes first, with the same message setGraphic uses. Every step that can fail then runs into locals: the copy, the decode and the mask. Only once all of them succeed do I write file, graphic and mask into the slot. setGraphic gets the same treatment, with the mask built before the slot is touched. I'll put the mask step in one small helper shared by both paths. It charges width times height to the active TPixelBudget, builds the mask, and throws EInvalidGraphic with msg::pictureOutOfMemory when the bitmap is non-null but the mask is null. The other option is to catch and roll back after assigning. That is clumsier and easy to get wrong, while computing first and committing last keeps things simple.

For messages, setGraphicFile takes a shownName and passes it to loadFromFile. When the name is empty it falls back to the native-separator form of the path. The scene reader can then say which scene and which character slot a bad embedded picture came from. setGraphic has no name to give, so its helper call passes an empty string. Saving also needs a decodedPixels total per character: the picture's own decoded pixels plus each mask's area, counting only occupied slots. The save path can then refuse a scene the reader would refuse to load.

Tests should pin down four things. Loading an undecodable file into a slot that already holds a picture leaves its file, picture and mask unchanged. An out-of-range index shows the range message, leaves every slot untouched, and skips the copy. A mask that would exceed the scene budget throws instead of being stored. Any error message carries the given shown name. Callers of setGraphicFile and the header declaration still need updating for the new parameter.